When a stored contact has no File As, saving it through the model leaves it without one. The platform's own store gives every contact it saves a File As. Saving should do the same: "Last, First", or else the first of First, Company, Middle, Title and Suffix that is set. Without this, such contacts show up unnamed in other programs' lists.

Today TouchContact seeks the record by oid, reads only the auto-increment item number, and writes that one property back unchanged. The write exists only so every program on the device hears that the record changed. If the record has no File As (0x80), it keeps none. The platform store would have filled one in on any save, so our save behaves differently from a native one. I want Save to produce the same result while keeping the "write one property" shape. I also read the name texts (File As, Last, First, Company, Middle, Title, Suffix) with the item number placed last.

If File As is present and not empty, I write it back as it is. Otherwise I write a File As built from the trimmed texts. A missing property or a blank one counts as empty. If Last and First are both set the result is "Last, First"; with only Last it is just Last. If no name text exists at all, I fall back to writing the item number, which still notifies the other programs. Tests should cover these cases: an existing File As is left alone; Last only; Last and First; Company only; texts that are only whitespace; and a record with none of the texts. The header comment on Save needs to say this.